The language-pack editor window creates its Open and Save file dialogs as raw owned pointers that nothing frees. They leak, or their cleanup depends on code elsewhere. The window should own both dialogs so they are released with it, and the existing window test must still compile and pass.

In TZvLngFrm::BuildLayout, OpenDialog and SaveDialog come from plain new. They are stored in raw TFileDialog* members. Whatever the form's teardown does, the header gives no sign of ownership. They sit next to QPushButton and QComboBox pointers that Qt's parent tree probably owns, but TFileDialog is built with only a Kind, so it likely has no parent to clean it up. Turning both members into std::unique_ptr<TFileDialog> makes the form own them, and they go away with it. I would rather do this than bolt a delete onto a destructor, which is easy to miss. If the form's destructor or some other code deletes these dialogs by hand today, that needs a look so I don't free them twice. Code that reads the members must now call .get() where it needs a raw pointer. That covers the setup loop over both dialogs. It also covers the WindowTest loop that checks InitialDir, Filter ("ZV langpack file (*.ZVlang)") and DefaultExt "ZVlang" on each dialog. That test should keep pinning exactly those values. Other call sites that pass OpenDialog or SaveDialog around probably need the same treatment.